The table that turns system-variable codes in a calculation-program row (GCSTF, CSF, JZMJ and the rest) into readable text lives privately in the project loader. Any other place that needs to explain these variables must keep its own copy, and the copies will drift apart. I want one shared list of the variables and their descriptions under pricing. Rows loaded from a file should show exactly the same text as today, with the statutory rates still left as their codes.

Today the loader keeps a file-local array, kVariableTexts, of code/description pairs. When it builds each row's m_strShownText, it first blanks the placeholder "请填写具体内容". It then replaces the row codes with their level numbers and finally replaces each variable code with its description. The mapping is pricing knowledge, not file-format knowledge, so it belongs next to the other pricing code where any caller can reach it. I plan to move it behind a function, SystemVariableDescriptions(), in pricing/system_variables.h. The loader will iterate over the function's result instead of the local array.

The order of replacement is the trap. The comment on the table says the entries are applied in the order given. "CSF" is a substring of "GCCSF", so GCCSF has to be replaced before CSF is ever tried, or the text comes out mangled. The shared list must keep the current sequence, and whatever it returns has to be ordered, not a map sorted by key. It must also still yield pairs that the structured binding [code, shown] and ReplaceAll accept. The statutory-rate codes stay out of the list on purpose, because their meaning depends on the project. Other users of the list probably need to know that as well.

Only the one loop in this file changes, plus the new include and dropping the local array. It is worth checking whether other code carries its own copy of these descriptions that could now use the shared one. A test should load a row whose text mixes GCCSF, CSF, a row code and JZMJ. It should then assert the exact shown text, including that GCCSF becomes "∑(各项措施项目费)" and is not corrupted by the CSF entry.